Every exported entry point has to wait for the daemon launcher on the first call after the library loads. Today each export does this by calling the invoker's accessor and throwing the result away. From the code alone, nobody can tell that this call is the wait. Some exports carry a repeated comment saying so and others carry none. The intent should read plainly and live in one documented place, so that new exports do the same thing and nobody drops the call as dead code. A process-wide device-manager singleton that nothing seems to need should go as well.

Right now the level-one exports (QmDaqL1AddDevice, QmDaqL1GetDevices, the device and channel attribute getters and setters, QmDaqL1GetChannels) all begin with a bare `ApiInvoker::GetInstance();` inside `GuardExport`. The task and timing exports do the same, and so does the shared `CreateChannels` helper. QmDaqGetLastErrorInfo casts the same call to void inside a try/catch. The return value is never used. What matters is the side effect: building the invoker makes the first call after load wait for the launcher. A few exports spell this out with the comment "Like every export: the first call after load waits for the launcher." Most of them say nothing.

That is the real problem: the statement names a getter, but the reason for the call is a blocking start-up wait. A reader, or a tidy-up pass, can easily take a discarded getter result for dead code. A new export can also leave the call out, and nothing will flag it. I want one free function, declared in the invoker header and commented there, that states what the call is for. It sits next to `GetInstance` and only forces the instance into being. Each export then calls it by name.

I considered simply adding the comment to every call site. That spreads the same explanation across many places and still leaves the call itself misleading. A guard object or some other RAII wrapper would be heavier than needed, because there is nothing to undo at scope exit. Making `GetInstance` private would break any other user of it. The thin wrapper keeps behaviour exactly as it is now, since it calls the same accessor. I leave the per-site comments alone.

Edge cases stay as they are because the work underneath does not change. QmDaqGetLastErrorInfo keeps its try/catch, so if the wait throws, the thread-local text is still read and returned. QmDaqL1GetChannelAttribute and QmDaqL1SetChannelAttribute wait and then call the device-channel export, which probably waits again. That second call only touches an instance that already exists, so it should cost nothing extra. Any exception thrown while the instance is built still surfaces inside `GuardExport`, as it does today. In `CreateChannels` and the timing and trigger exports, the call keeps its place after the text arguments are read and before `TaskGuard` is taken, so the order of argument errors and the wait does not change.

Other files need the same change: the task-configuration exports, `CreateChannels`, the header declaration, and the definition beside `ApiInvoker::GetInstance`. While I am here I also want to remove `QmDaqDeviceManager::ConfigureInstance`, `GetInstance` and the anonymous `InstanceConfig` holder. The daemon probably builds its manager directly through the explicit constructor. Before deleting these I still need to search the whole project and confirm that nothing calls them, including tests and the daemon's main.

For tests, the important point is that behaviour does not change. The first export called after load should still block until the launcher has started the daemon and fetched the device list. Later calls should not wait again. QmDaqGetLastErrorInfo should still return text when start-up fails. A check that every export still reaches the wait, for example one that fails if the daemon is unavailable on the first call, would catch an export that forgets it.